The animated live starfield behind the app costs too much each frame. Working out the changed area means uniting over a hundred small regions, and painting it goes through a full painter. Both eat into the frame budget of a background that should be nearly free. I want each frame to update only what the stars and the shooting star touched, at much lower cost. The pixels must match what is drawn today.

Today the private dirtyRegion takes each star's place at the old and new star time and makes one rectangle per star, or two when it has wrapped across the window. It then unites all those QRegions pairwise until one is left, which is slow for LiveStarfield::count stars. I will instead mark each star's old and new rectangle on a coarse 4-pixel grid, clipped to the widget. I will build the region already merged, row by row, so no uniting is needed. The rectangles for one star time are reused as the next frame's old places, so I cache two sets, keyed by time and widget size, in mutable members. A size change must invalidate them. I will also paint into the window's image directly when the paint engine allows, returning false otherwise so the painter path stays as the fallback.

dirtyRegion moves to public so tests can reach it. The tests should check that every star's old and new rectangle, across a left-edge wrap and a shooting star's flight, lies inside the region. The region should cover less than a tenth of the window. Blending straight into an image must give the same pixels as painting through a QPainter.